The serial and remote-port code mixes two naming styles for free functions. Member functions and Qt calls use camelCase (deviceName, setPortOpen, socketDescriptor), but helpers such as device_for_port, parse_remote_name, diagnose_refusal and the local keepalive and socket-error helpers use snake_case. Reading and grepping is harder for it, and new code has no clear style to follow. All these free functions, public and file-local, should use camelCase, with no change in behaviour. Callers such as the local and remote serial port classes should compile against the new names.

In the remote serial port file two helpers in the anonymous namespace still use snake_case. tighten_keepalive sets the TCP keepalive and user-timeout options on the descriptor once onConnected fires. socket_reason turns a QTcpSocket error into a message that onSocketError passes to onBrokenStream. The class also calls two public helpers in snake_case: device_for_port in deviceName, and parse_remote_name in begin. The class members already use camelCase, so the file reads in two styles. The cause is only naming. The logic is fine.

I am doing this as a pure rename, function by function, with every call site updated in the same change. Leaving snake_case aliases or wrapper functions behind for compatibility would keep both spellings alive and defeat the point. The file-local helpers get the same treatment, so the rule holds everywhere and not only at header boundaries. Argument lists, option values and the Italian messages stay as they are. If any string, setsockopt call or condition changed, this would stop being a rename.

The rename also has to reach the other places. The port-lookup header and its source rename presentPorts, currentPort, deviceForPort and resolveDevice. The remote-name parser gets parseRemoteName, isRemoteName and its static helpers. QtSerialPort gets deviceForPort, diagnoseRefusal and refusalText. Other callers, and names such as map_port, port_variable and com_number, get the same sweep (mapPort, portVariable and comNumber), so I'll grep the whole project for leftover snake_case calls. No new test is needed. The existing tests should be renamed to the new names, then build and pass unchanged, which shows behaviour is the same.